When a document child window is larger than the MDI area, the main frame grows to fit that child. On a small screen the frame then does not fit. A child that is too big should scroll inside the area, and the frame should keep a size the screen can show.

Today the frmMain constructor creates MdiArea, names it, and installs an event filter on its viewport. It does not set any scroll bar policy. Because the area does not scroll, its minimum size hint probably grows to hold the largest subwindow, and that pushes the frame's minimum size up. The fix I want is to turn on as-needed horizontal and vertical scroll bars on MdiArea. Then a large child scrolls in the viewport and no longer sets the area's minimum. That is simpler than capping each subwindow's size or resizing children to fit the screen, and it keeps the child at its natural size. I still need to check whether other code sets a minimum size on the frame or on the area, because that could override this.

The test loads a new document with the default child factory. It finds frmCommChInfo's parent subwindow and asserts that MdiArea's minimumSizeHint is strictly smaller than the subwindow's minimumSizeHint in both width and height. That is what decouples the frame from the child.